CaseStorage is one flat struct that holds everything about a case side by side: basis and nucleus counts, occupations, integral matrices, SCF coefficients and energies. That makes it hard to tell which fields describe the input, which hold computed integrals and which the SCF fills in, and counts kept apart from their arrays can drift. Group the storage by stage (input, integrals, SCF results). Update every consumer to read through those groups, including this small tool, which compares energies from two sets of two-electron integrals. Its output must stay the same.

This tool restores a CaseStorage and, for each of two integral files given as arguments, copies the case and overwrites its two-electron integrals. It then runs the closed-shell SCF and MP2 and prints the HF energy, the MP2 correlation energy and the iteration count. It keeps case A's alpha coefficients so that it can evaluate a first-order energy difference. The helper electronic_energy builds the closed-shell Fock matrix and a density weighted by half the total occupation. It then sums D(i,j) times (core Hamiltonian plus F) over the basis. Today every one of those reads is a flat member: basis_count, occupation_total, core_hamiltonian, two_electron_integrals, hf_total_energy and coefficients_alpha.

With the storage split into input, integrals and scf, these accesses follow the data to where it now lives. The integrals move to integrals, and the coefficients, total occupation and HF energy move to scf. The basis count becomes input.basis_count(), which is probably derived from the function list rather than stored, so it cannot go stale. The diff treats occupation unevenly: occupation_total sits under scf, but the alpha and beta occupations sit under input, so I follow the fields to wherever each one lands. I considered leaving forwarding accessors on CaseStorage so the tool would not need touching. That would keep the flat view alive and hide which stage owns which value, so I update the callers directly.

The other consumers, such as the Fock benchmark, the property tests and the case-file writer, move the same way. The tests also stop hand-setting counts and calling allocate_case_arrays, and build cases through a test builder instead. For this tool the check is that its printed HF and MP2 energies, iteration counts and first-order difference match the output before the regrouping for the same pair of integral files.